When a user picks an output or input file, the path should keep its extension whenever that extension is one the chosen file type actually reads or writes. Today the only tool is to force the type's default extension. That would turn "track.gpx" or "data.TXT" into something the user did not ask for. The wanted behaviour is to keep any extension matching one of the type's chooser patterns, compared without regard to case, and also ".txt" for NMEA logs. Only otherwise should the default extension be applied, so that users' names are respected.

Right now the only tool is ForceExtension, which cuts whatever extension the last path component has and appends the given one. It treats a dot in a folder name or a leading dot as no extension. If callers always force the type's default, a name the user typed with a perfectly acceptable alternative extension gets rewritten. Each FileType already carries its chooser filter string (patterns like "*.xyz" separated by spaces or semicolons, closed by ")") and a default extension. So the check can read the patterns rather than keep a second list per type.

I'll add FitExtension(path, type). It takes the file name, finds the last dot, and requires the dot not to be first or last. It then scans the filter text for each "*." pattern, ending a pattern at a space, ")" or ";". The comparison is ASCII case-insensitive, so "LOG" matches "*.log". NMEA logs are commonly saved as .txt while their chooser only lists *.log, so I keep a small table of kindred extensions keyed by default extension: "log" accepts "txt". A null type returns the path untouched. Anything else falls back to ForceExtension with "." plus the default.

The header needs a declaration documenting this. Callers that currently force the extension probably want switching, but that still needs a look. Tests should pin down several cases: a matching pattern kept in any case, ".txt" kept only for the log type, and a mismatched extension replaced. They should also cover a dotted folder with a bare file name, "name." and ".hidden" getting the default appended, and a null type passing through.